Copying a driver INF into the store's Windows inf folder does not behave the way Windows does. If the source is a folder or an unreadable file, the caller gets "file not found" instead of "access denied". And once the oemN.inf numbering has a gap, an INF that is already installed under a higher number can be copied again into the gap. That leaves two copies of the same driver. Installing the same INF twice should always give back the existing oemN.inf. A new INF should take the lowest free number. Errors should match what the system reports.

Right now CopyIntoInfFolder reads the source through ReadBytes. Any failure, including an empty store root, becomes ERROR_FILE_NOT_FOUND. ReadBytes only reports failure when the stream goes bad. That means a folder or an unreadable path can be lumped in with a missing file, and a folder might even read as empty and be copied. The numbering loop then walks n upward from 0. When oemN.inf exists and is identical it returns that name, and when it differs it moves on. At the first absent number it writes oemN.inf and oemN.pnf and stops.

That loop causes the duplicate. It stops searching at the first gap. Suppose oem0.inf has been deleted and oem1.inf holds exactly this INF. The loop never reaches oem1. It writes a second copy as oem0. Finding an existing copy and choosing a free slot are really two separate questions. The first needs every existing oemN.inf, and the second needs the lowest unused number.

I'll split the work into two steps. First, list the numbers N of every oemN.inf in the folder and sort them. Compare the source against each of those files and return the first identical one. Only if none matches, pick the first free N by walking the sorted list and counting up while each number equals the candidate. I could keep the single loop and just not stop at gaps. But then the free-slot choice and the match search stay mixed together, and "first free" gets awkward to express. With separate steps, all the reads happen before anything is written.

The file-name filter needs care. A name only counts if it has at least 8 characters, starts with "oem" in lowercase, and ends with ".inf". The middle part must be all digits, at most 9 of them, so std::stoi cannot overflow. It must also have no leading zero unless it is just "0". That way oem01.inf and oem1.inf cannot both map to 1 and confuse the free-slot count. Names like oemx.inf or other files in the folder are simply skipped. If the folder is missing, the iterator's error_code leaves the list empty, so the first copy still lands at oem0. create_directories still runs only after the source has been read successfully, so a failed read writes nothing.

For the source, I'll use std::filesystem::status. If nothing exists at the path, the error is ERROR_FILE_NOT_FOUND. If it is anything other than a regular file, such as a folder, the error is ERROR_ACCESS_DENIED. The contents are then read with ReadWholeFile from the framework's text-file helpers, and a failed read also maps to ERROR_ACCESS_DENIED. ReadBytes stays for reading the existing copies. An empty store root still reports ERROR_FILE_NOT_FOUND. StoreRoot now also returns empty when the path holds a backslash, so that case ends up here too. The write-failure path keeps ERROR_ACCESS_DENIED.

Tests should cover several cases:
- An identical INF already stored as oem1.inf with no oem0.inf: the call returns oem1.inf and writes nothing new.
- A different INF in that same folder: it lands in oem0.inf with its oem0.pnf.
- A folder given as the source: ERROR_ACCESS_DENIED and no files created.
- A missing source: ERROR_FILE_NOT_FOUND.
- Stray names like oem01.inf, oemx.inf or OEM2.INF: they are neither matched nor counted when choosing the number.